The seeded demo backend offers only the standard showtime slots for each cinema and day, so there is no late-night screening to exercise. We want the first hall of each cinema to also get the schedule's optional late slot when the schedule defines one. That extra show should always play the cinema's headline film, the first in its on-show list, so tests and demos can rely on which film it is. Reseeding should also reset the stored publish keys, so no state carries over between runs.

Right now `seed()` builds each hall's showtimes from the shared `slots` vector. The showtime id comes from the cinema, day, hall index and slot index, and the film is picked by rotating through `onShow` with `(hi * 7 + si * 3 + day + 14) % onShow.size()`. A schedule entry can carry a `lateSlot`, but nothing reads it, so no late show exists.

I'll copy `slots` into a per-hall list and append `st.value("lateSlot", "")` only when `hi == 0` and `st` contains the key. Start times then come from that per-hall list. Any index at or past `slots.size()` is the late one, and I force its `movieId` to `onShow[0]` instead of using the rotation, which would hand it an arbitrary film. Appending the slot at the end keeps the indices of the regular slots, so their ids and film picks don't move. The new show simply takes the next `si`. It stays inside the single-digit slot field as long as the regular slots number fewer than ten; I should confirm that against the schedule data. End time still follows from the film's duration. A midnight slot on the same day is probably fine, since `minutesOf` just adds minutes to the day's start, but I should check how a slot written as "00:xx" is meant to work.

I'll also add `publishKeys.clear()` to the reset block next to `uploads.clear()`, so reseeding wipes it like every other store. A test should check that hall 0 has one more showtime than the other halls when `lateSlot` is set and none otherwise. It should also check that the late show's movie is `onShow[0]` and that the regular ids are unchanged.